The main form checks whether the scanner is busy (recorder running, an identification under way, or a session holding it) in several places, each with its own copy of the same condition. The pending update offer also keeps more state than it needs. I want one shared definition of "scanner in use", so diagnosis, automatic search and the update offer cannot drift apart, and simpler offer bookkeeping.

Today ExecutaDiagnostico and BuscaAutomatica each spell out RecorderRunning() || ScannerHold::Held() || FDetection->Busy() and then show the same DIAG_OCUPADO message. UpdateMustWait repeats the same three checks in a different order, and its file pulls in extra headers just for that. I will declare a private const ScannerInUse() next to UpdateMustWait and reduce UpdateMustWait to ScannerInUse() or an active modal dialog. The two refusal sites will share a small helper that shows the message. It must keep the null check on FDetection.

On the offer side, FOfferedVersion is only ever tested for emptiness in doUpdate, so a bool FUpdateOffered says the same thing more plainly. The dedicated FOfferRetry timer can become a QTimer::singleShot tied to this, so it dies with the form. Once that timer is gone, StopServerTraffic has no retry timer left to stop. A late retry still passes the FOfferShown, FShutDown and flag guards, but whether it should also stop after the server traffic ends still needs a look. Tests should confirm that diagnosis and automatic search are still refused while the scanner is held.